The project does not build with clang 14. The explicit instantiations of clsFieldValue and clsFieldCollection for clsString and clsDateTime make the compiler instantiate the fixed-record members: ReadRecord, FromRecord and LoadFixed. Those members are constrained to fixed-size types, but clang 14 instantiates them anyway, and their bodies fail for text and date values. The same happens with the text-only constructors of clsTField, and some tests that take typeid of a call's result raise warnings. The code should build cleanly on clang 14 with the same behaviour on the other compilers.

Right now clsFieldValue<T> declares ReadRecord and FromRecord with a trailing "requires kFixedSize", and all the explicit instantiations sit together at the end of the file. By the standard, an explicit instantiation should skip members whose constraints fail. Clang 14 does not skip them, so clsFieldValue<clsString> and clsFieldValue<clsDateTime> try to build Decode<T> and the fixed-record code for types that have no fixed record. clsFieldCollection::LoadFixed has the same problem.

An explicit instantiation only instantiates members whose definitions come before it. So I move the clsDateTime and clsString instantiations above the definitions of ReadRecord and FromRecord, and keep the fixed-size instantiations at the end. I do the same in the collection file: LoadFrom and SaveTo move above LoadFixed, and the text and date instances go between them. This is less intrusive than splitting the class or adding specializations.

I also turn kFixedSize into a namespace-level concept, FixedRecord, and write the constraints as requires FixedRecord<T>. kFixedSize stays as an alias for FixedRecord<T>, so kRecordBytes and the other users of it keep working unchanged. The definitions out of the class have to repeat exactly the constraint the declarations use. A comment at each moved instantiation explains why the order matters, so nobody tidies the instantiations back together.

clsTField's text-only constructors get the same issue another way. I make them templates with a defaulted parameter constrained to std::same_as<clsString>, so explicit instances of other types never build them.

In the tests, I route typeid of a call's result through a small helper, or bind the object to a reference first, to silence clang's warning.

The test is that every instance still builds on the other compilers. Behaviour must stay the same: text and date still save as text records, and short reads in ReadRecord still keep the old value's remaining bytes.